The fee progress query counts every property of the site, type by type, only to learn the site's size. It uses that size to decide whether to count the charged properties directly or to take the rest away from the target. On a large site this exact count is wasted work. I want the size to cost next to nothing. The partial-selection test must still reliably cover both ways of counting (车位 alone in June, 5 of 11; 商铺 and 车位 in June, 7 of 11) and get the same results.

Today feeProgress builds a sizes subquery. For each fee it joins a per-type COUNT(*) over realty with a per-type count of properties that have no 起费日期 or a later one, then sums both the target and the total. I am splitting these. The target stays an index count by type, now limited to the checked types, less the properties not started by the date. The site's size comes from the server's own estimate in its table statistics, which is why siteDb becomes a bound value. That estimate only picks the side to read, so a wrong guess can cost speed but never change a result. I could keep an exact count limited to the checked types, but that still reads rows just to make a choice that tolerates error.

The catch is in the test. progressPartialSelections inserts eleven properties and then expects each selection to land on a chosen side of half the site. The statistics are kept as rows change, but probably not at once or exactly, so right after the inserts the estimate could send a case to the other side. The counts would still match, but the comment's promise that each side is exercised would quietly stop holding. So I refresh the statistics on realty with ANALYZE TABLE once the charges are in. I do it again after the 车位 rows are deleted, because the later P-01 to P-05 checks run against a smaller site. The test should still require all 14 cases with no failures, and the comment should say which selection probes the charged properties and which subtracts the rest.